When a second copy of the program is refused because the data directory is already in use, it only says "another program" is working on it. The user can't tell which process to close. The refusal should name the holding program and its process id. It must never point at a stale holder, and it must work on a write-protected directory. Every other failure to take the directory should also read as one whole sentence that names the directory and the reason.

Today Acquire returns InUse with no message at all, and the command-line main writes its own "Another program is working on…" sentence. For open and lock failures Acquire fills error via SystemError, and main wraps that in "Cannot lock the data directory %s: %s". The holder is unknown because flock tells us nothing about who holds the lock. I don't want to write a pid file next to the lock: it can go stale, and it breaks the write-protected case the guard already supports. The kernel's /proc/locks lists each FLOCK with its pid and device:inode, so I'll stat the directory, match major:minor:inode, and read the name from /proc/pid/comm. Btrfs subvolumes show stat() different device numbers than that table. So when there is no exact match, I accept a lone line ending in the inode number. Lines with "->" before the number (locks others wait for) need that marker read past. A holder in another PID namespace won't appear, so pid 0 falls back to "another program". Acquire will then write complete sentences for create, open, lock and in-use, and main just prints error.

The test forks a child renamed quillo-cli that holds the lock. It should check FindHolder on a differently spelled path, the exact in-use sentence, pid 0 on a free directory, and the prefix of each error reason.